On X11 the gentle (non-strict) break overlay is not reliably where it should be. The window manager places its windows as it likes: inside the work area, or on the monitor with the pointer, instead of one window filling each monitor. A full-screen window can also end up above a gentle overlay. The break screen should cover every monitor completely in both gentle and strict mode and stay on top. The X11 overlay test should fail whenever an overlay window is not exactly over its monitor.

The X11 test StaysAboveTheActiveWindow shows the overlay in both gentle and strict mode. It only checks stacking: allAbove compares each overlay's stackIndex with the active window's. Nothing checks where the windows end up. In gentle mode the controller creates a managed Qt::Tool window, so the window manager chooses its position. Only strict windows bypass the manager and get the periodic raise. I plan to make gentle windows bypass the manager as well and to run keepOnTop in both modes, but with takeKeyboard only in strict mode. An unmanaged window gets no focus when clicked, so a mouse press on an overlay window should activate it so that keys work.

The test should check what the X server reports, not what Qt believes. A widget's geometry() only shows what Qt asked for. So I want a small helper that reads the window's size with XGetWindowAttributes and finds its origin in root coordinates with XTranslateCoordinates. It returns an empty rect if either call fails, which makes the comparison fail. It uses its own static Display connection, in the same style as stackIndex.

The check pairs controller.windows().at(i) with QGuiApplication::screens().at(i). This assumes the controller creates windows in screen order, which I probably need to confirm. Window mapping is asynchronous, so I wrap the check in waitFor. I use EXPECT_TRUE with a clear message rather than ASSERT, so a wrong position is still reported while the loop goes on to the activation and raise checks for both modes.